When a list is read as Windows-1252 but one of its lines was saved as UTF-8, that line shows mangled characters, for example "’" as "â€™", and the check says nothing about it. The check should report such a line: which character it will show wrongly, what it will show instead, and that the list should be saved in one encoding.

In LineRead the check already flags bytes that are not valid UTF-8 when the list is read as UTF-8. The reverse case goes unreported: a list read byte for byte as Windows-1252 that has a whole multi-byte UTF-8 sequence in a line. I can use FindUtf8Sequence on the line. For the first sequence it finds, I decode it with TUtf8Decoder::Next and add a Utf8Line finding. The finding names the intended character as its Windows-1252 byte when ToWindows1252 has one, and by CodePointName otherwise. It also quotes the raw bytes, which, read as Windows-1252, are what the line will show. Reporting only the first sequence keeps the finding to one per line.

FindUtf8Sequence must not count a broken sequence, which also decodes to U+FFFD. It still has to accept a genuine EF BF BD. The table import has to change along with this. It used to re-save as UTF-8 only when the whole list read as UTF-8. Now it must do so whenever FindUtf8Sequence matches, or its own Windows-1252 output would trip this finding. The CLI should also write finding text out as UTF-8. Tests should cover a curly apostrophe saved as UTF-8, a character with no Windows-1252 byte (named by code point), a broken sequence that must not be reported, and a UTF-8 list that must stay silent.